otfprep crashes when asked for a named instance (--instance) of a variable OpenType font with CFF2 outlines, even though the same request works for TrueType-flavoured variable fonts. Users who convert CFF2 variable fonts should get the chosen instance, or the axis values given with --axis, written out as a Type 1 font with matching metrics and a FontName that names that instance. That includes the default instance when no choice is given.

FreeType keeps its font-variation code in the TrueType driver module, and that code serves CFF2 outlines as well as glyf ones. SfntFont sets up a bare library with FT_New_Library and registers only the sfnt, TrueType and CFF modules, to save start-up time. The --instance crash on CFF2 fonts points to that variation service not being there when a CFF2 font asks for it. I still need to check exactly how the module list is built and when each module gets added, then make sure the TrueType module is in place whenever a CFF2 font is varied. Starting every module with FT_Init_FreeType would also fix it, but that gives back the start-up cost the bare library was chosen to avoid. I am also adding a sentence to the comment beside the module list saying the TrueType module's variation code serves CFF2 too, so nobody trims it later as "only for TrueType".

The test needs a small CFF2 variable font whose glyph H has stems that are easy to read: 60 units at wght 100 and 160 at 900, with a named Bold instance in between at 135. It covers three cases: no option, which gives the default Light instance; --instance Bold; and --axis wght=900. For each it checks that the run succeeds and that the charstring of H in the .ps listing starts with hsbw followed by the stem widths expected for that weight. It also checks that the .afm gives the instance's FontName, KitCff2-Light, KitCff2-Bold or KitCff2-wght900. Checking the stem width shows the outlines were really varied, not only renamed.